The Linux platform code is split across nested namespaces, platform::linux_udev and platform::linux_sg. Callers have to spell out which sub-namespace each udev handle, udev helper or SG opener lives in. All Linux platform code should sit directly in qx7::platform so callers just write platform::X.

This header defines the UdevUnref deleter template and the unique_ptr aliases UdevPtr, UdevDevicePtr, UdevEnumeratePtr and UdevMonitorPtr, all inside qx7::platform::linux_udev. Neighbouring code uses two sub-namespaces. The udev enumerator, watcher, mount-table parser and USB attribute helpers are in linux_udev, and DirectOpener, HelperOpener and the capability functions are in linux_sg. The extra level adds nothing, since the whole directory is Linux-only and the names don't collide. Callers such as the helper's main and the tests end up writing linux_udev:: and linux_sg:: in front of everything.

Rather than adding using-declarations or namespace aliases at every call site, I'll put everything in qx7::platform. Only the opening and closing namespace lines change here, and the aliases stay as they are. Every header, source and test under the linux_udev and linux_sg namespaces has to move too. That includes the anonymous namespaces nested inside them. Every qualified reference in the helper, the fuzz target and the integration tests needs updating as well. The check is that everything still builds and the existing tests pass unchanged apart from the qualification.